The GEV kernel's chunk handling is copied in several places. The step pads a chunk up to a multiple of 8 by repeating the last value, then picks the logarithm, series or mixed form of gev_terms from how many values have |u| below kSmallU. It appears in the stationary loglik, in the nonstationary loglik (twice, once per Hessian flag), and in the padding of another routine. A fix to one copy can miss the others. I want one definition of this step that every caller shares, with no change to results or speed.

Today each caller computes m8 as the smaller of kChunk and m rounded up to 8. It fills z and u from m to m8 with the value at m−1, then dispatches on the count of small |u|. All small picks kSeriesOnly, none small picks kLogOnly, and a mix picks kBoth. In ns_loglik this three-way choice appears twice, once for each hessian flag, which gives six near-identical calls. The templated stationary routine carries the same block again. A third routine repeats only the padding, because it dispatches on its own and also counts `low`.

I'll move the padding into the shared gev_kernel header as pad_to_8, which returns m8. The dispatch goes there too as gev_terms_of_chunk<Hessian>, which takes m, m8 and the small count. Both are marked always_inline, because this is the hot path and the point is the same machine code, not an extra call. The header needs <algorithm> for std::min. ns_loglik still needs m8 on its own, because the GPD branch uses it, so there I'll call pad_to_8 separately. The runtime hessian flag still picks the template argument. The routine with its own dispatch gets only pad_to_8. Its explaining comment moves to the helper, and a short note stays at the call about copies past m being zeroed or left out. The `(m + 3) / 4 * 4` zeroing that follows stays where it is. Edge cases stay as they are: m is at least 1 when a chunk runs, and m8 never exceeds kChunk.

The risk is a wrong argument, such as swapping m and m8 or passing the small count for m. A swap would quietly choose kBoth or the wrong form. A test should run ns_loglik at xi values that reach each form: −0.2, 0, 0.01 and 0.3. It should compare the location-trend fast path with the general model at scale slopes of zero, for value, gradient and Hessian. It should also check that the value with a null Hessian equals the value with one.